When the offline host writes several outputs in one run, such as audio with -o, a state file with --save-state and a preset with --save-preset, one destination that cannot be written should not leave the other outputs half-replaced. Today the test only checks that a bad target is reported with "cannot write", the path and the reason. It does not check that existing destination files stay as they were. The run should be all-or-nothing: on failure, existing audio and state files keep their old contents and no temporary files are left behind.

The test OutputsReplaceOnlyRegularFilesTheUserMayWrite runs the host with each of -o, --save-state and --save-preset pointed at bad targets: a read-only file, a folder, and a missing folder. It checks the exit code and the error text. Each run has only one output, though, so it never exercises the case that matters. A state or preset that fails after the audio has already been moved into place would leave the user with new audio and old state, or worse. I want the test to pin down the guarantee that every output is prepared first and nothing replaces an existing destination unless all of them can be written. The host code that commits the outputs probably needs to be checked against this ordering.

Before the loop I create existing.wav holding "old audio" and existing.state holding "old state". When the failing option is not -o, I add "-o existing.wav" as well. When it is --save-preset, I also add "--save-state existing.state", so both other outputs would otherwise succeed. After each failing run, both files must still hold their old text, and Leftovers() must be empty so no temp files linger. The -o case still runs alone, and it checks that the untouched files stay intact too. The existing error-message checks stay as they are.